The timeline benchmark opens one saved project of 2,000 clips and compares that with a bare XML read, but it says nothing about how loading grows with project size. A load that costs more per clip as the project gets bigger would go unnoticed. I want it to also load picture projects of 2,000 and 8,000 clips in a row, plus 2,000 clips that all overlap, as a hand-edited file might. Each load should be set against a plain XML read of the same file, with a clear growth figure. Any message box that pops up must not stall the run waiting for a person.

Today the benchmark builds a 2,000-clip, 10-track project, saves it, and times reopening it against a QXmlStreamReader pass over the same bytes. It then times one undoable move and its undo. That is a single point. If opening were quadratic in the clip count, 2,000 clips could still look acceptable while 8,000 would be painful. Overlapping clips are never exercised at all, and they can only come from an edited file.

Generating thousands of clips through the model would mostly measure the edit path, not loading. So I write the files directly instead. I create a small green PNG, make a fresh project in one.zua2, add one picture clip at 0 with createClip, save it, and read the text back. The first sourceItem element is my template. For each clip I copy it, set its start, change the duration from 500 to 100, and give it a unique uuid ("c" plus the index). Then I splice the whole run back in where the template stood. In a row means starts of i*100, so the clips sit back to back. All overlapping means starts of i, so each clip overlaps up to 198 of its neighbours. This keeps the file in the real saved format without my hand-writing XML.

The weak spot is that the template is found and edited by plain text search. If the saved clip does not contain exactly "<start>0</start>" and "<duration>500</duration>", those replacements silently do nothing. If the tags are missing, indexOf gives -1 and the slices go wrong. To catch that, the printed line includes model->clips().size() after loading. That count also shows whether overlapping clips are kept or dropped, which is worth seeing in its own right.

Opening a project, or loading a hand-edited file, may raise a message box. That would block an unattended run forever. So I install a MessageBox::setAnswerHook that prints the box text and answers with its escapeButton, the cautious choice. That needs the MessageBox header, and QImage for the picture. A printed box also tells the reader that something in the load asked a question.

Each load prints its total time, the time per clip, the bare XML read time and their ratio. The growth line divides the 8,000 time by the 2,000 time, with 4 marked as linear, so a clearly higher number points to superlinear loading. I keep the bare-read comparison per file so the ratio stays meaningful as the files grow. The earlier figures stay as they are, and this section runs after them.